Swapping new files in through the journal store's exchange places is on by default everywhere. On an ordinary disk it makes things slower. On ext4 a tree replace runs 1.5 to 2 times slower than keeping the originals by links, because every new file takes its inode near the store and the workers wait on one another there. By default, exchange should only be used where the store's folder is on a memory file system. Tests still need to be able to force it on anywhere, or turn it off.

Right now, besides the place's link and descriptor, `probeExchange` only checks `m_exchangeAllowed`, a bool that is true by default, so an exchange place is probed on any file system that has the exchange support. `isVolatile` already knows how to spot tmpfs and ramfs: it compares `statfs`'s `f_type` against two magic numbers, but that check lives only inside that function. I want to lift it into a small helper, `isMemoryFileSystem`, and call it from both places. Then `isVolatile` behaves the same, and `probeExchange` can reuse the test on the place's own descriptor through `fstatfs`. Using the descriptor checks the folder that was actually opened, not a path that could resolve somewhere else. A `fstatfs` failure counts as "not memory", so in the default mode the code falls back to links.

A bool can't describe three choices, so the setting becomes a three-way enum: `InMemory` as the default, `Anywhere`, and `Never`. `setExchange`, the `JournalStore` member, and `RunJournal`'s constructor parameter and member all change type. The test that passed a bool now maps it to `Anywhere` or `Never`, which keeps its current behaviour even on a disk-backed temp folder. It is worth checking that the `fstatfs` call sits under the same Linux-only guard that `QUORVEX_HAVE_EXCHANGE` probably implies. A test should pin down two things: in the default mode, a store on a non-memory folder gets no exchange place, and one on tmpfs does.